The importer only understands freedesktop shared-mime-info package files. Apache Tika ships a large MIME type list in nearly the same XML language, and we want to read it as another import source next to shared-mime-info, and later other sources, without any of them overriding our own definitions. Tika's list uses a few extras the reader rejects or misreads today. Those are descriptions in <_comment>, hex string values, case-insensitive and UTF-16LE strings, a minShouldMatch count, namespace-only root-XML, parameterised MIME names, omitted type/offset defaults, and stray trailing blanks. Its types should appear with their own source tag and id prefix.

Right now MimeInfoImport reads one dialect. importType lowercases the type attribute and rejects anything containing a blank. A child is a description only if it is named comment. A root-XML without localName is warned about and skipped. convertMatch requires type, offset and value, and accepts only string and the fixed-width numeric types. mergeInto holds the whole merge rule: ours win by MIME or alias, the first definition of a type is kept, category comes from the icon, weight from strength and textLike, and parents are attached with cycle and depth checks. All of that is tied to kSourceTag and kIdPrefix.

Adding a second import source needs two things. The parser needs a Tika dialect, and the merge needs to be shared across several type lists, so that Tika and later puremagic only add what the earlier sources lack. Copying mergeInto per importer would drift. So the merge moves into ImportMerge, which takes a list of type vectors in order. MimeInfoImport::mergeInto becomes a thin call with just its own m_types, and Type becomes an alias of ImportedType, exposed through types(). Each type carries its own source tag and id prefix, so Tika types are tagged "tika" and prefixed "tika:". The categoryOf, strength and textLike helpers go with the merge; I'll need to check that ImportMerge keeps their behaviour.

The dialect is a constructor argument that defaults to SharedMimeInfo, so existing callers keep the shared-mime-info dialect. Each Tika extra except parameter stripping is guarded by the dialect. First, trim trailing blanks from the type before validating it. Second, take _comment when no plain comment exists, and let a plain comment win. Third, treat type and offset as "string" and "0" when missing. A string value starting with 0x/0X is read as hex, and odd-length or non-hex input is refused with a warning. unicodeLE is widened by interleaving zero bytes. For stringignorecase, letters get bit 0x20 cleared in both byte and mask, which applies after any explicit mask. A namespace-only root-XML becomes localName "*".

Parameters are stripped in every dialect by mediaType, so "application/onenote;format=one" is that type. An alias or sub-class-of that reduces to the type itself, or duplicates an entry already listed, is dropped. This also stops a variant from subclassing itself.

minShouldMatch has two forms. A match with no value is only a count, and becomes a Some block over its converted children. A match with a value and nested matches becomes All(self, Some(least, nested)) when least is above 1. The count must parse, be non-zero, and not exceed db::kMaxSome. If some children failed to convert and least then exceeds what remains, the match is dropped. That way the rule can only hold less often, never more. The writer separately gains an evidenceCap on SourceRule and a sources string in the header, which the merge probably sets.

Tests should parse a Tika sample alongside a shared-mime-info package and a puremagic file, then merge them in order. They should check these cases:
- hex values match the right bytes;
- a ;version=2 variant folds onto its base type;
- a type we already define, like image/png, is not added;
- a trailing blank in a type name is tolerated;
- case-insensitive and UTF-16LE values match;
- minShouldMatch needs two of three nested matches;
- a namespace-only root-XML imports;
- a type an earlier source defines stays with that source.